When the operator clicks inside the log pane, new log lines are written at the click position instead of at the end, so the log gets jumbled. New text should always be appended at the end of the pane, whatever the operator has clicked.

Today `appendLog` takes the pane's current `textCursor()` and inserts the text plus CR LF there. That cursor follows the operator's clicks, so any click inside `logPane` makes later messages land mid-log. If text is selected, it is probably replaced. The simplest fix is to move that cursor to `QTextCursor::End` before inserting, then hand it back with `setTextCursor`, so the view follows the newest line. The default move anchor also drops any selection, so selected text is no longer overwritten. I keep `insertText` with the explicit CR LF rather than switching to a paragraph-based append, so the pane's text format does not change.

I also update the header comment to say text goes at the end and that the pane keeps the last `MainWindowUi::logLines` lines. That limit probably comes from the UI setup, and I still need to check it there. While in the header, I reword `offerUnsentPoints` to speak of points the server has not confirmed, which better matches the journal's delivery state. A test should put the cursor at the start, or select a range, call `appendLog`, and check that the text ends with the new line and the earlier content is unchanged.